Building menu captions still goes through heap-allocated strings and type-erased callbacks, and that happens every frame while a menu is open. Each frame's drawing, including the main menu title and frame, should avoid heap allocation while captions keep the same text.

At present mainMenuTitle returns a std::string built by concatenating "Torvane v" with versionText. drawMainMenuFrame takes that string by reference and hands it to drawMenuRow, which takes its caption by value. Elsewhere every caption built each frame, such as labels with " [ON]", " [SELECTED]" or a number appended, makes temporary strings, and decimalText goes through snprintf. I am moving the whole menu layer to one small caption value type with concatenation, append and size. In this file that means the title function, the frame's parameter and the local title in mainMenu. The title is still built once when mainMenu starts, from versionText wrapped into a Caption. A string_view cannot concatenate, and reserving space in strings would still allocate, so neither fits here.

The callbacks move from std::function to a non-owning function reference. The lambdas are only called during the call that receives them, so nothing needs to own them. Because a bounded caption probably has a fixed capacity, overlong text is the edge case to check: what happens when the total passes capacity, and whether the 18-character padding in valueCaption still fits. Tests should pin the title as "Torvane v0.8", choiceCaption's suffix, negative values and extremes in decimalText, and how overflow behaves.